The tab-sheet registry and the rights-checked sheet creation currently live in the application layer, in the page table and the app's tab factory. Code outside the app, such as subsystem ui folders, cannot create a permitted sheet without depending on app headers. These should be usable from lower layers.

Today the page table's header declares `MaakToegestaanTabblad` next to `ZoekPagina` and `PaginaZichtbaar`. It forward-declares `QWidget` and `TTabSheetForm` only for that one function. Its implementation pulls in the app's tab factory and `TabSheetForm.h`. It checks `Hoofdscherm().recht(recht)` first and returns `TTbsGeblokkeerd` when the right is missing, setting `*geblokkeerd` to true. Otherwise it asks `MaakTabblad` and falls back to `TTbsGereserveerd` when the class is not registered. This couples page lookup to widget creation, and it keeps sheet creation in app where other layers shouldn't reach.

I am moving the registry into a shared ui header, and the app factory header now only includes it and keeps `RegistreerAlleTabbladen`. `MaakToegestaanTabblad` probably belongs beside `MaakTabblad`, so I take it, the forward declarations and the two includes out of the page table, leaving pure lookup. The message functions get the same treatment in the same pass. Callers of `MaakToegestaanTabblad` still need a look at their includes. A test should still pin down the order: no right gives the blocked sheet with the flag set, even for an unknown class, and an unknown class with the right gives the reserved sheet with the flag false.